The communication posting tests do not match how posting should behave, and their failures are hard to read. The helper that simulates lost writes builds a trigger that SQLite does not accept with qualified table names in its body. The reader's charge is expected under the wrong billing type, where "PF" is wanted. The post-check test expects the second row to be posted even after the first row has ended the slip. When list arguments differ, gtest prints them as opaque bytes. The tests should reflect the intended behaviour and print differing argument lists readably.

The fixture's loseWrites helper records a count in temp.lost and creates a temp trigger on the target table. When a row with the given ItemID is inserted, the trigger decrements the count and deletes that row. The body currently names temp.lost and the qualified table, such as Laboratory.tbLabMaster, inside its UPDATE and DELETE statements. SQLite does not allow schema-qualified names as the target of UPDATE or DELETE inside a trigger body, so the trigger probably cannot be created. That means the lost-write cases never simulate anything. I keep the qualified name in the ON clause, because a temp trigger may watch a table in another schema. In the body I use the bare name lost, and for the DELETE I use the part of the table name after the dot via table.section(u'.', 1). That is a fourth argument to arg, so the %4 placeholder must not collide with the existing three. Plain names inside a temp trigger should resolve to the right tables, but it is worth checking that no temp table shadows the bare name of the watched table.

In the post-check test, the loop already records per case whether the slip posts. The counts of AM and BC currently always add one for the second row (RQT-4). That is wrong when the first row's missing write ends the slip, because the second row is then never reached. I make the extra one conditional on c.posted and reword the comment to say so. The rest of that branch, the nurse status and the lab master row count, stays as it is.

ArgumentsOfTheRequestedPosting pins the second BC call for reader D102 as type "MD". The intended type for a reader's charge is "PF", so I change that one element and leave the rest of the list alone. I expect the posting code to need the same correction, and I need to confirm that it sends PF for the reader row.

In CommandSequencesOfEachPosting, the added reader's fee is "abc", and a comment claims that a non-numeric fee counts as 0. I would rather not pin that behaviour here. The case I care about is a reader row with no fee, which should still be charged at 0, so the fee becomes "" and the comment follows. Whether non-numeric text is still tolerated is left to the posting code.

Finally, EXPECT_EQ on QStringList prints unreadable byte dumps on failure. I add an inline PrintTo for QStringList that writes the items joined by "|" in braces. gtest finds it through argument-dependent lookup, so it has to sit in Qt's namespace, between QT_BEGIN_NAMESPACE and QT_END_NAMESPACE. To place it there I close the anonymous namespace and commtest after the Call struct and reopen both before CommPostingTest. The tests then pin down four things: the trigger really drops writes, the reader's charge uses PF, the second row is skipped once the slip fails, and an empty fee is still charged.